The Angulon filter's dialog needs a settings popup of named presets, a link popup, and a button that draws random settings. A new parameter block also needs sensible starting values. At present the header declares none of this, so the dialog and the filter shell have nothing they can call for defaults, presets or randomising.

The header describes the AngulonParams layout and uses static_asserts to pin a few field offsets, such as finalRun at field 22 and dialogBoundsSaved at 28. The shell in getFilterParameters calls kQvFilter.fillDefaults on a freshly allocated block, and the filter definition now carries a dialog spec, so the Angulon side has to provide the filling function and the dialog's data. I declare angulonFillDefaults with documented values: preview 1, page 1, patternRun 1, viewZoom 100, the rest 0. It leaves finalRun and dialogBounds untouched. I also declare the two name tables, 13 presets and 4 links, and an ANGULON_FIELD macro so the dialog tables can name fields by member instead of by hand-counted indices.

angulonApplyPreset resets the settings but keeps page, viewZoom, finalRun and the placement. An unknown choice only resets. angulonTumble resets and then draws values in a fixed order, probably through randomDraw and randomSign. Without the random suite it changes nothing and returns the host's code. Tests should pin the default values, that preset resets leave those fields alone, and that the draw order stays fixed.